The UI states still handle screen modes as bare integers. The interior dialog compares the mode against the literal 16 to pick a welcome-text font, and it repeats the name colour as the hex value 0xBEC8D2 instead of using the shared palette. The shop and NPC dialog screens have the same habits. They switch on numbers 2–16, and the talk screen has a private list of "5, 7, 8" screens. A reader can't tell which resolution each number means, and the compiler can't catch a wrong one. Screen modes and shared colours should be named everywhere they are used, with no change in behaviour.

Right now `SStateDialogInterior::placeCtrls` stores `m_game->ScreenMode()` in a `uint32_t` and chooses font 18 when the value is 16, otherwise 17. `placeMenuButton` calls `IsLargeScreenType` to choose button font 2 or 1. `kInteriorNameColour` is the literal 0xBEC8D2. The talk and shop screens define the same grey under their own names. The root problem is that the mode has no type. Any integer can be passed as a mode, and the meaning of each number lives only in the reader's head.

I'm making the mode a proper `ScreenMode` enum in a `screen_mode.h` header that replaces `screen_type.h`. The helpers become `IsSmallScreen` and `IsLargeScreen`. Mode 16 is the 640x240 screen, so the welcome-font test becomes a comparison with `ScreenMode::k640x240`.

An alternative would be to keep the integers and add named constants next to each call site. I'm not doing that: it leaves the signatures untyped, so a stray integer still compiles. With the enum, `GridGeometry`'s switch has to use enumerators. Its cases with no real resolution become `kUnpicked2` to `kUnpicked5`, and I'll check that each enumerator's value matches the number it replaces. The default case must still cover modes 1, 12 and 13 with the 320x240 grid. In the talk screen, the local `goodbyeUnderPortrait` becomes a shared `IsOneColumnScreen`. That function has to return true for exactly modes 5, 7 and 8, meaning `kUnpicked5`, `k240x320` and `k240x240`, or the Goodbye button will move.

The literal grey becomes `kNameGrey` in all three files. Its value has to stay 0xBEC8D2 so the name text looks the same.

The shop's enchanted and special colours are the riskiest part. Today they are 0xFF6464 and 0x64C8C8. They will be taken from the existing `kEnchantedBlue` and `kValueYellow`. I need to confirm those palette entries hold the same values, or decide on purpose that they change. If the names describe the on-screen colour correctly under the palette's byte order, this is probably a rename. I must check before assuming.

Every other caller of the old header and of `IsSmallScreenType`/`IsLargeScreenType` needs updating too, including `SItemCtrl`, so the build has no leftovers. Tests should cover three things. First, the interior welcome font is 18 only on 640x240. Second, the menu font is 2 only on large screens. Third, `GridGeometry` returns the same tuples as before for every mode, including the fallback for 1, 12 and 13.